The tree model has its own private helper for turning a node's stored 0x00BBGGRR colour value into a QColor. Other UI code needs the same conversion. Node background colours should be decoded in one shared place, so every view shows the same colour for the same stored value.

Today PasswordTreeModel keeps a local ColorOf in an anonymous namespace. It reads the low byte as red, the next as green and the third as blue, and the model uses it for Qt::BackgroundRole whenever node->BackColor() is non-negative. Because the helper is file-local, any other widget that shows or edits a node colour would have to copy the bit-shifting. Copies could then drift, for example by swapping the byte order. This is the same kind of cleanup as the category table moving out of ImageListTreeView into a shared header.

I'll move the conversion into a small shared header, ColorValue.h, under ColorFromValue. The model includes it and the local copy goes away. The negative-means-no-colour check stays in the model, because that check is about what a node value means and is not part of the decoding. Other callers that hand-roll the same decoding probably exist and still need a look. A test should pin the byte order, for instance that 0x0000FF decodes to pure red and 0xFF0000 to pure blue. It should also check that a node with a negative BackColor still gives an empty QVariant for the background role.